Opening a serial port for a Connect can take seconds, and Bluetooth serial ports are a common case. During that time the worker is stuck and nothing else gets handled. Connects should open their ports without holding the worker, and a lost link should reopen by itself. The test harness needs to keep working with this: a test that connects a link must still see the link open before its next step.

The harness's connectIncoming and connectOutgoing only feed the Connect command bytes. That was enough while the worker opened the port inline, because the port was open once the feed returned. With opens moving to a short-lived thread, the Connect only starts a job. The result is taken later when the worker calls collectOpens after its message event is signalled. A test would therefore race the opening thread. The helper pumpOnce also reads the pipe without ever collecting finished opens, so a finished open would never be applied.

I'll make both connect helpers wait, through pumpUntil, until no link has a job with jobByUser set. That is the same condition that stops deferring later commands for the link. Retry jobs after a loss are left out of the wait on purpose, because tests of retrying have to drive them tick by tick. The wait gets a deadline and returns false, so a stuck open ends the wait instead of hanging the test. pumpOnce calls collectOpens first, as the pipe reader thread now does. Tests should pin down that statuses keep their order: Opening comes before the open's result, and commands deferred behind a Connect run after it.